The transports, the test fake among them, write an item's value, quality, timestamp, last error and update counter straight into its fields. Each one applies the storage rules its own way: when 8-bit text becomes wide text, when the canonical type is learned, when a change is counted. The item should own these rules, and every transport, the fake included, should store results through that one path. Tests that use the fake then check the same behaviour the real transports have.

Today the fake group sets FError directly in three places: in PerItem from t_->ItemFailure, in RemoveItems where it resets it to 0, and in WriteSync where it also reads it back to decide failure. ReadSync copies the script's value with StoreValue when there is one, and always assigns FQuality and FTimeStamp. The item header is dropping FValue, FQuality, FTimeStamp, FError and FUpdateCount as public fields. The server's free ApplyUpdate helper is also going away in favour of the item's own ApplyUpdate. So none of these writes can stay. Each error write becomes an ItemUpdate::OperationResult, and WriteSync reads the outcome through Error(). I could keep the fields reachable for the fake, but then the fake would keep its own storage rules and drift from the real transports.

For ReadSync I want to reuse the transport's ValueUpdate for the item rather than build the update by hand here. It probably serves the subscription path too, so it may carry kError and kCountUpdate. I mask both out. PerItem has already recorded the item's result before it calls the lambda, and a read should not overwrite it. A synchronous read also never counted as a change before, and should not now. I still need to check that ValueUpdate leaves kValue unset when the script has no value, because the old code kept the item's value in that case. A test should check that a fake ReadSync leaves the update counter unchanged and keeps the per-item error from ItemFailure. It should also check that 8-bit text is stored as wide text with the canonical type learned.